The dispatch object tests check that a bad argument comes back as DISP_E_EXCEPTION with error 13. They never check which argument IDispatch::Invoke reports as the offending one, and they don't cover an argument that has no automation value, such as a VT_DATE. A COM caller relies on that index to tell the user which parameter was wrong. I want a test that pins both cases: the exception's scode, the argument position in DISPPARAMS order, and that the object is never called.

Today the Invoke test helper declares argumentError as a local initialised to 0. It passes the local to IDispatch::Invoke and then throws it away, so no test can look at what the dispatch object wrote there. Even if the helper kept the value, 0 would be a poor default. It is the valid index of the last argument in DISPPARAMS, so an implementation that never writes puArgErr would pass any check for index 0 by accident.

I'll move argumentError into Call next to hr, result and exception, so a test can read it after the call. I'll start it at a sentinel, 99, that no real argument index reaches, so an unwritten value can't be mistaken for a reported one. Invoke keeps building DISPPARAMS from the reversed vector.

In the new case I call Add with a VT_DATE first and Long(1) second. Because DISPPARAMS holds arguments in reverse, the date sits at index 1, and that is what the test expects. It also expects DISP_E_EXCEPTION with scode MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 13), the same shape as the text mismatch just before it. The call counter on echo must stay at 5, the four failing calls plus Add with text, which shows the conversion failure stops the call before it reaches the object. I still need to confirm that the server-side conversion fills puArgErr for an argument it can't convert. If it doesn't, that path needs to be fixed alongside the test.